Several benchmark programs each carry their own copy of the same machinery: a console reporter that remembers time per iteration for each benchmark, a lambda that divides one time by another, and printf calls that emit "RATIO name value (description)" lines. The copies have already drifted. Some use real time and strip the options off the run name, and others use adjusted CPU time. I want the package benchmark for extracting and zipping folders to report its two ratio lines through one shared way of doing this, so the ratios are computed and printed the same way in every benchmark.

Right now this file defines a RecordingReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it takes each run's benchmark_name(), cuts it at the first '/' to drop the "min_time:2.000/real_time" suffix, and stores real_accumulated_time / iterations in a std::map, skipping runs with zero iterations. After the runs finish, main removes the work folder. A local lambda then looks up the two names and returns -1.0 if either is missing or if the reference time is not positive. Two printf calls format the extract and zipfolder lines with %.3f.

The editor benchmark has the same class almost character for character, and the text benchmark has a variant that keys on the full name and uses GetAdjustedCPUTime. This duplication is the real problem. I'm moving that logic into a shared support/ratio_report.h, with a benchsupport::RatioReporter that takes a clock choice. This file uses benchsupport::Clock::Real because every benchmark here is registered with UseRealTime and the old code read real_accumulated_time. A PrintRatio(label, ours, reference, description) call replaces the lambda and the printf calls. I could have left each file's own lambda in place and only shared the reporter. But the missing-name and zero-reference handling and the output format belong together, so the helper owns all of it.

Doing it this way, the shared reporter has to keep what the old code did in the edge cases. It must strip options at the first '/', so lookups by bare function name like "BM_ExtractOurs" still match. It must ignore runs with zero iterations. It must return -1.0 when a benchmark was filtered out with --benchmark_filter or when the reference time is 0. I also have to make sure the printed form stays "RATIO <label> <value to 3 decimals> <description>". Scripts that read these lines probably depend on that form, which is why I now pass the description with its parentheses included. With the local reporter and lambda gone, this file no longer needs <map>. The cleanup order stays the same: the work root is removed before the ratios print, and that is fine because only stored times are read.

A test should check the new header: that a name with options reduces to its function name, that real and CPU clock modes store the right time, that a missing or zero reference prints -1.000, and that the exact RATIO line text matches what these benchmarks produced before.